Menu items whose key is written into their label after a tab, like "&New Post\tIns" in the list's right-click menu or "&Print Current Album\tCtrl+P" in the print button's drop-down, are read aloud by screen readers as a single name that includes the key text. The name and the key should be exposed separately: "New Post" as the name and "Ins" as its key. The menus should look the same as before, and the keys should keep working the way they do now.

The list's context menu in CTopView::showContextMenu builds its items from a table of strings that contain the key after a tab, for example "&Delete Post\tDel". It then calls addAction with a lambda that sends the command to the frame. Qt draws the part after the tab as the shortcut column, but accessibility gets the whole string as the name, so the key is never reported as the accelerator. The print button's popup in the main frame has the same problem. I want one helper in GlintMenu that adds an item with a real QKeySequence as its shortcut and sets shortcut visibility in context menus, so the key is still drawn on the right. The shortcut context has to be WidgetShortcut. The window already owns these keys, and a second application-wide shortcut on a popup action would clash with it and become ambiguous.

In CTopView I add a QKeySequence to each table entry: Key_Insert, Key_Enter, Key_Delete and Ctrl+F. The separator entry gets an empty sequence. Since the helper returns a plain action, I connect triggered to the frame myself with the same SendCommandMessage lambda. The enabled logic stays as it is. For the print menu, I can reuse the shortcuts of the existing window actions instead of writing the keys twice. The test should open each menu, including the popup, and read it through QAccessible. It should check that each item reads as a Name|Accelerator pair such as "Edit Post|Enter", and that no name contains a tab.